The KVR document's transfer tests leave two behaviours unchecked. Printing the device report should show the unit's own configuration under the unit's name while it prints, write nothing to the line, and restore the document's own configuration and name when the print ends. The other print kinds should send no requests. A transfer decision that arrives when no transfer is waiting, such as a second close of the preview or after a failed transfer, should send nothing, change nothing and show no message. Both need tests so they cannot regress unnoticed.

The fixture already gives me a document with its own stored configuration (ownBytes, named "OWN") and a simulated device that counts requests and records steps. `PreparePrint` takes a print kind. For `kPrintDeviceReport` it is expected to fetch the unit's configuration and display it as "PC - SIM"; `EndPrint` then puts the document back. The scanner side gets the same kind of test, so I can mirror its structure here, using `UnitConfiguration()` as the reference bytes in place of the scanner's. That test also asserts `IsDeviceConfigurationShown()` right after preparing. For the unit I check the bytes and the name during the print and assert the flag only as false, once the print ends.

For the print test I first call kinds 0 and 1 and check that they succeed and that the request count does not move. That pins the claim that the other print kinds leave the line alone. The device report path is allowed to read, but `TakeSteps()` must be empty, because nothing may be written. After `EndPrint`, `StoreBytes(doc)` must equal ownBytes again and the name must be back to "OWN". This is the real risk: a shown configuration that leaks into the document.

For the stray decision, I call `ConfirmTransfer` with 0 and 1, each under `SCOPED_TRACE`. With no transfer pending, decision 0 returns TRUE and 1 returns FALSE. Either way the stored bytes, the name and the request count stay unchanged, and no message box appears. This covers the repeated preview close and the failed-transfer path without setting up a real transfer.